Several tests still compare result codes against bare integers such as -1000, -7 and -4, even though the code they exercise reports named ResultCode values. When a test fails, the message shows a raw number, and a reader has to remember which number means "internal error" or "invalid argument". Comments in the interface headers still point readers to the refused-in-callback code under an older, class-scoped name. I want every one of these places to use the ResultCode names, so that the tests and comments say what they mean.

The trace-symbols tests check getParam48, getByTraceId, writeMsTraceFile and writeTraceInfoFile against -1000 and -7. A few lines away, the same tests already compare failure_.code with ResultCode::kInvalidArgument, so the file uses both forms. The box/unbox helper has the same mix: one check uses the enum and the one next to it uses -7. The RxContainer test expects -4 from a failed start. From these pairings I read -7 as kInvalidArgument, -1000 as kInternal and -4 as kWorkerFailed. I should confirm each mapping against the ResultCode definition before I replace anything, because a wrong name would quietly change what the test checks.

I will replace the literal values with the named enumerators in the EXPECT_EQ calls. I will not change the functions to return something different. This is a readability change only, and the behaviour being tested stays exactly the same. If ResultCode is a scoped enum and these functions return int, the comparison will probably not compile without a cast or an overloaded operator. The existing comparisons of unbox and failure_.code against ResultCode values suggest the comparison already works. I still need to check that the return types and gtest printing behave, so a failure message stays readable.

The header comments name TamorInterfaceInternal::kRefusedInCallback, or kRefusedInCallback with no qualifier. I will point them at ResultCode::kRefusedInCallback and keep the (-8) note. In the second comment this makes the line too long, so I need to rewrap it. No new test is needed. The existing assertions should still pass with the same values, now stated by name.